The import routine for read-back rows talks to the user by itself. It asks the overwrite question and shows the model-mismatch text, so it cannot be run or tested without a scripted prompter. Importing should report what it needs to say and let each caller do the asking.

At present ImportRows takes a Prompter. When an existing config file already holds devices, it asks an OK/Cancel question inside the import ("当前数据库中存在2个设备，确定要用当前显示的1个设备覆盖？" with caption "提示"). It also shows the mismatch message, then returns a bare ImportOutcome. The read-back command, MainWindow::ImportFromBrowser and the benchmark all pass a prompter in only to satisfy that. Tests have to preload answers and scrape prompter texts. I want ImportRows to return a result that carries both outcome and message, plus a confirmed flag. An unconfirmed call that would overwrite rows returns a NeedsConfirmation outcome and writes nothing.

Each caller except the benchmark then runs the same small loop. It calls with false. On NeedsConfirmation it asks AskOkCancel(message, "提示") and either stops or calls again with true. It shows any non-empty message. In this command a cancel returns kExitFailed, and Imported or EmptyList return kExitOk. The GUI path returns quietly on cancel. Tests should check the unconfirmed call's outcome and text, and that the device rows are unchanged after it. Confirmed calls should still import, and a mismatch should return its message with an empty message when accepted.